When the serial device sends faster than the receive handler takes bytes in one call, the surplus is never picked up. The handler is only called again when readyRead announces new bytes. So with a steady stream, such as the meter's 960 bytes a second, the backlog in the port keeps growing and the program's memory grows with it. Every byte that arrived should reach the handler even if a handler takes only a bounded amount per call. A device that floods the port should not make the program grow without limit, and the UI should stay responsive.

Right now onReadyRead calls the OnRxChar handler once per readyRead. If a handler pauses and lets another readyRead in, that notification is dropped because m_inRxHandler is set. The comment assumes the outer call's loop reads whatever is waiting, but handlers are allowed to take a bounded amount per call, so nothing guarantees that. readyRead fires only for new bytes. Whatever a call leaves behind therefore sits in QSerialPort's buffer until more data comes, and if each notification brings more than one call takes, the leftover grows with every notification.

I don't want to loop inside onReadyRead until bytesAvailable reaches zero. That would starve the event loop under a flood and could spin forever on a handler that reads nothing. Instead, after the handler returns, I post one queued call to onPostedRx while bytes are still waiting, and only if the handler actually read something or a readyRead arrived while it ran. To tell whether it read, I count reads that returned bytes in readBytes, using m_readCalls. A nested readyRead sets m_rxMissed. m_rxPosted keeps at most one event in flight. onPostedRx clears that flag and re-checks isOpen and bytesAvailable before calling back in, because the port may have closed or the handler may have been detached meanwhile. A handler that reads nothing is left alone until new bytes come, so nothing spins. I also cap the port's read buffer with setReadBufferSize at a few seconds' worth of data, so the rest waits in the driver rather than in our memory.

The interface comment for setOnRxChar has to say it may be called again by a posted event. Tests should cover several things. A handler that reads a fixed small chunk eventually drains a large burst. A handler that reads nothing gets no repeated calls. A readyRead during a paused handler still leads to a follow-up call. Closing the port or detaching the handler before the posted event runs causes no call.